Right now, cohost-sample-photos handles "--help" or "-h" as if it were a folder name. It quietly makes a directory called "--help" and fills it with photos. The tool should answer help requests with the usage line and a short description, and exit successfully. Any other argument that starts with a dash should be refused with a clear message, so stray directories with dash names stop appearing.

At present, main checks only the argument count: fewer than 2 or more than 3 prints the usage line and returns 2. Any first argument is otherwise accepted as FOLDER, including "--help", "-h" or a mistyped option. Because the folder is created if it is missing, a request for help ends with a directory named after the option, full of sample JPEGs. I keep the usage text in one constant so the help output and the error output cannot drift apart. When the first argument is exactly "--help" or "-h", I print the usage and a short description (six photos, long edge defaulting to 2400, same pictures every run) to stdout and return 0. For any other first argument that starts with '-', I print the usage to stderr, add a line naming the unknown option and suggesting ./NAME for a folder that really has that name, and return 2.

Going with "./" rather than adding a "--" separator keeps the tool's interface small. I need <cstring> for strcmp. The helper program on the other side of this change is gaining --help the same way. Tests should pin down that --help and -h exit 0 and create nothing, and that -x exits 2, mentions ./-x, and creates no folder.